When a user types the path of a file an instrument is recording into, but spells it differently (a relative path, "." or "..", a link), the program does not recognise it as the recording's file. The import then treats it as a file nobody writes, and the recording and the import can both write into it. Such names should be matched to the recording.

Today CMainFrame::FindByArchive walks m_devices and returns a device only when its archive's GetFilePath() equals the given path exactly, character for character. A typed name that reaches the same file by another spelling falls through to nullptr. The callers, such as the download import that pauses a recording before writing into its file, then believe no recording writes there. I keep the exact comparison as the first pass, since it is cheap and covers the common case. Only when it fails do I resolve the typed path with QFileInfo::canonicalFilePath and compare it against each recorded path resolved the same way. Canonical paths are empty for files that do not exist, so an empty result returns nullptr at once. Recorded paths that are empty are skipped, so two empty strings never count as a match. This needs the QFileInfo include.

I prefer this to normalising paths at every caller, because callers, like the pause around an import, ask by whatever name they hold. The import side probably also has to switch to the recorded name once it finds the device, so that one open file serves both. A test should start a recording, then download into that file under a differently spelled name, for example a relative path or one with "..". It should check that the recording is paused and that the file ends up holding whole blocks in time order.